The tool's working-folder helper handles folder paths only as narrow code-page strings. A folder or archive path holding characters outside the system code page, such as Japanese names on a Western system, cannot be entered or resolved correctly. The callers in extract and pack already build wide paths, so they have to convert back and forth. I want the helper to take and return wide paths throughout. Full paths should come back normalised, with no . or .. parts and no trailing backslash except on a root, and a failure should be reported as a clear empty result rather than the input handed back unchanged.

Today `WorkingFolder` stores `previous_` as a `std::string`. `Enter`, `Path` and the destructor go through `GetCurrentDirectoryA` and `SetCurrentDirectoryA`, so any name the ANSI code page cannot represent is mangled or refused. `FullPath` is also narrow. It returns the input untouched when `IsAbsolutePath` says it is already absolute, which means an absolute path that still holds `..` stays unnormalised. It also returns the input unchanged when resolution fails, so a caller cannot tell success from failure. I'm switching the whole file to the W APIs and `std::wstring`, and dropping the `paths/paths.h` include because `IsAbsolutePath` is no longer used.

For `FullPath` I'm not keeping the two-call size probe. I give `GetFullPathNameW` one buffer of 32768 wide characters, which covers the long-path maximum. A return of zero, or a length not below the buffer size, yields an empty string. Every path, absolute or not, now goes through `GetFullPathNameW`, so `.` and `..` are always collapsed. I then strip a trailing backslash when the result is longer than three characters. That keeps "C:\" as a root but turns "C:\x\" into "C:\x", so joining and comparing paths is consistent. Root forms other than a drive letter, such as a share root, still need a look against this length check. An empty input now gives an empty result, and the header comment is updated to say so.

Callers are probably what needs the most care. Any code that relied on getting its input back on failure now has to handle an empty string, and the narrow `Enter` and `Path` call sites have to pass and accept wide strings. Tests should pin down several cases: a relative path with `..`, an absolute path with `..`, the "C:\" root kept and "C:\x\" trimmed, an empty input, and entering then restoring a folder whose name is outside the code page.